The KelBirth almanac data stores every day of 1901–2100 as a row of full texts: pillars, fetal-god place, element, clash, Pengzu sayings, good and bad spirits, and the suits and avoids lists. Most of these texts repeat across many days, so the file is much larger than it needs to be. Each day's almanac should instead be kept as a compact record that refers by number to texts many days share. The readers, the builder and the required-table check should all keep agreeing on that schema, and lookups should return the same entries as before.

Today the schema text in kKelBirth creates huangdao with a column for every almanac value (nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq, ji), plus yuejian and jieqian. The reader selects those ten columns by rowid, or by gn as a fallback, and trims them into an AlmanacEntry. The kRequired entry for huangdao only insists on gn, yi and ji. Many of these values are the same from day to day. The fetal god, nayin, clash and Pengzu sayings depend only on the day's place in the sixty-day cycle, and the activities, officers and spirits already have ID tables (yiji, jianchu, shensha). Storing the strings on every row is the waste.

I will reduce huangdao to gn, a required entry BLOB, yuejian and jieqian. The BLOB is a byte record whose layout I will describe in calendar/almanac_record.h, and the schema comment will point there instead of repeating the layout. I considered splitting the values into integer columns. A single BLOB keeps the row small and lets one decoder serve both the rowid lookup and the block read-ahead. I will keep gn and its unique index so a file laid out otherwise can still be read through it. The comment has to change too: the day's serial is now checked against the record's own serial rather than against gn. I will add huangdao_cycle, with ID as primary key (ID 1 = 甲子) and tszf, nayin, cong and pzbj all NOT NULL, for the per-cycle texts.

The kRequired row for huangdao has to become "gn,entry", since yi and ji no longer exist, or the check would reject every new file. The reader must load the shared texts up front. I have it raise an incomplete-table error when any of the sixty cycle rows is missing or has an empty field. IDs a record cannot name, outside 0 to 254, are skipped. The builder must fill huangdao_cycle before the day rows and encode each day with the cycle position.

Tests can no longer query huangdao columns directly, so they should go through the lookup for every day from 1901 to 2100. They should pin down that each day is found, that every value of the decoded entry is non-empty, that suits and avoids never contradict, and that the pillars still turn on the term days.